The OPAP coupon update edits matches through the same matches table the window is browsing. It closes and reindexes that table, and it writes each match field by field. A bad cell should leave that match exactly as it was. The window's table should keep its order and position. Once the update ends, the window should show the new values.

Today `Run` closes `dm_.Agvnes`, sets its index to DiorgNo;Ghpedoyxos;Filojenoymenh and reopens it. `UpdateRow` then finds the match in that table, `WriteFields` puts the coupon values into the dataset fields, and `SettleScore` compares score text built from the stored fields. `TUpdateScope` tries to tidy up afterwards by cancelling an edit in progress and the range, but the window is still left with an index it did not choose. A cell that fails to convert partway through a row depends on that cancel to avoid a half-written match.

I'll stop driving the window's table. Teams, entries, the match's GameNo and its stored goals come from parameterised queries. `CouponValues` converts every value of the row before anything is written. A single UPDATE by GameNo then stores the row whole or not at all. `Stored` shapes a value the way the field would keep it, so `ChosenScore` compares like with like against the stored goals. The scope now closes the candidates query. It calls `Refresh` on the matches only when `written_` is set, because the update wrote past the table's cursor. A refresh failure is swallowed like the other cleanup errors.

Tests should check three things. A row with a bad odds cell leaves every field of that match unchanged. The matches table keeps its index after a run. New values appear in the table after a successful update.